Two pieces of player behaviour on the field are not covered by tests, so a regression in either would go unnoticed. First, a player who holds a key while pressed against the edge of their area should build up nothing from it. Pressing the opposite key afterwards should move them one unit in two steps, exactly as from rest, on every edge and for both players. Second, a reload should take thirty update steps however long each step is. It should not finish sooner or later when the frame time changes. Both should be pinned down.

The field tests already establish that a held key moves a player one unit every second step, and that reloading refills one shot per 30 steps. Those tests do not cover two cases. One is what happens when the key pushes into a limit. The other is whether the reload counts steps or accumulates time. If movement keeps a hidden counter that advances while the player is blocked, the first press of the opposite key would probably move them one step early. If the reload uses `deltaTime`, a long or short frame would change how many steps it takes.

For the limits, I write one test that loops over a table. Each row gives a player index, a start position, the key that pushes into the limit, the opposite key, and the expected one-unit offset. Player 0 gets rows for W at y 26, S at y 6 and A at x 3. Player 1 gets rows for DOWN at y 40, UP at y 58 and RIGHT at x 61. Each row holds the blocked key for ten steps and expects the position unchanged, which also checks that the start really sits on a limit. It then holds the opposite key for two steps and expects exactly `start + away`. Failure messages stream the key codes, so a failure names the edge. A table is better than six near-identical tests, and it makes a missing edge easy to notice.

For the reload, I tap C to spend a shot and then tap R. I copy `frameStep()` and set its `deltaTime` to 1/120, 1/60, 0.25 and 1.0 in turn. The test expects ammo to stay at 2 through twenty-nine updates and reach 3 on the thirtieth. The very large deltas are the point: a time-based reload would finish far too early with them. Each case places a fresh player, so one iteration cannot affect the next.